The query link's fuzz target only feeds bytes straight into the answer parser, so it never exercises how OnMessage really takes in a frame: the "Y" zstd decompression, request-id reading, and the error handling that drops bad frames. The fuzzer should drive the same intake path that live frames go through, so faults there get found.

Today QueryImpl::OnMessage does everything inline. It marks the heartbeat, fetches the decoder list and the request cache, and runs UnpackFrame. For each frame it calls QueryDecoder::ParseAnswer and ReadRequestId, logs failures with kQueryUnpackLog, and pushes the document to the decoder picked by cache->GetThreadId. Exceptions are caught and logged. None of this can be reached without a live QueryImpl with decoders and a cache, so the fuzzer skips it.

I'll split the frame-to-document part into a static function that takes the raw bytes and a routing callback receiving the document and its id. It keeps the try/catch, so nothing thrown escapes. OnMessage keeps the heartbeat and the early return, and its callback keeps the thread-index choice with the fallback to index 0. I'm not making the whole of OnMessage testable, because that drags in connection state. The header needs <functional>. The fuzzer then calls Intake and hands each document to HandleMessage. A test should pin down that bad frames are still dropped with the "Decompress failed" line and that the link keeps reading after them.